The invoice list's context menu is missing two things users need. When an invoice's CFDI has been cancelled, there is no way from the list to get the cancellation acknowledgement from the PAC. For retailers that demand an addenda (Pemex, Willys), there is no way to attach one to an already stamped invoice. Supervisors want the cancellation acknowledgement in the menu when the configured PAC supports it. Users also want an "Adendas..." entry for stamped CFDIs that writes a copy of the stamped XML with the addenda next to the original.

Today BrowseContextMenu adds the Carta Porte items, then "Estatus en el SAT", then calls WatchMenu and returns the menu. Nothing reaches the cancellation acknowledgement, and the addenda windows are not in the menu either. The acknowledgement is a PAC service, so I offer it only when cfdi_services::adaptadorPAC("AcuseCancelado", pac) says the PAC implements it. The pac comes from oContexto.pac, falling back to setting("CFD_PAC") when that is empty. The item is enabled for a supervisor on a cancelled (status "C"), stamped CFDI. The handler checks ui::currentUserIsSupervisor() again before it calls ACUSECFDICANCELADO, because the state may have changed after the menu was built.

For the addendas I use a submenu, "Adendas...", enabled only when the CFDI is stamped. The windows from cfdi_addenda_ui should not know how this screen finds its XML. So I pass them a StampedXmlLocator lambda. It seeks the current serie and folio in the printer's InvoiceDocument and returns the stamped file's directory and stem, or an empty result when the seek or stampedXml() fails. Resolving the file lazily in the lambda means the windows read the file at the time they use it, not when the menu is built. The addenda copy is written beside the original rather than replacing it. Each action opens its window modally, TAddendaPemexHost or TAddendaWillys, and is connected with the menu as context. I need the addenda_windows.h include.

A test should build the menu for an active, unstamped CFDI with a supervisor. It should check that "Adendas..." is present but disabled, alongside the existing items' states.